In the booklet dialog, the pinyin checkbox is labelled "注音（竖排、田字格）", and it can only be used with the vertical and grid styles. On the horizontal style the box is greyed out and the booklet comes out without pinyin. Users want pinyin in every style. The readings should also match the ones the pane shows, including the phrase readings and any saved corrections, not a separate lookup done character by character. The label should just say the option is pinyin, and checking the box should always put pinyin in the booklet.

Right now the dialog connects cboBookletStyle's currentIndexChanged to updatePinyin. That disables chkBookletPinyin when the style index is 0, the horizontal layout, because its comment says that layout "has no readings". options() then sets o.pinyin only if the source has a pinyin function, the box is enabled, and the box is checked. So the horizontal style can never carry pinyin, and the label tells the user the option is limited to 竖排 and 田字格.

The cause is on the writer side. Until now the annotator took a single line and returned per-character strings. The horizontal pane layout could not use that. Once the source supplies a per-poem notes function, BookletPinyin, built from the pane's HzPy readings, the phrase tables and the stored pinyin fixes, all three styles can place readings. I could keep updatePinyin and just stop checking the index, but then the code would suggest a gate that no longer exists. It is cleaner to delete updatePinyin, its connection, the call in the constructor and the declaration in the header. options() then becomes m_source.pinyin && isChecked(). The box stays hidden when the source has no pinyin, because setVisible(bool(m_source.pinyin)) is unchanged. The label becomes "注音（拼音）". The accessible name "注音" stays as it is.

Other code has to follow. BookletSource's member changes from BookletAnnotator to BookletNotes, and callers that build a source probably need updating. The dialog test that passed a lambda returning an empty list now passes BookletPinyin(db). The test should run across every style. With pinyin on, a poem containing 明月 twice should show "yuè" twice; the same poem written plain should show it zero times. The bench can also take a pinyin switch so timings can include readings.